Holder-collision hits from the tool-assembly checks end up in a single process-wide record that the last writer overwrites. When the checks run in a parallel loop along a path, which colliding point is recorded depends on thread count and scheduling, and separate computations overwrite each other's record. I want each computation to own its own record and get a deterministic answer: the first colliding point along the path, meaning the lowest path index, whether the loop runs on one thread or many, and also when stores come from nested parallel regions.

Right now holderHitStore(p) takes a named OpenMP critical section, writes p into a function-local static HolderHit returned by holderHitSlot(), and sets hit. holderHitLast() copies that static under the same critical section. The header even says that nothing in a run reads it. The critical section stops torn writes, but the value kept is whichever store came last. In a parallel loop that depends on scheduling. And because the record is process-wide, two computations, or two tests, share it and overwrite each other.

The fix is to have the caller own the record. holderHitStore should take a HolderHit pointer and the path index of the point, and HolderHit gets an int64 index field. Inside the existing named critical section, the store writes only when the record is empty or the new index is strictly lower than the stored one. That makes the result order-independent. If one index is recorded twice, for example from an inner parallel region where both threads store the same point, the first store stays and the repeat cannot change anything. A null record means do nothing, so callers that don't care pay almost nothing. I considered keeping the global and resetting it per run, but that still mixes concurrent computations and still keeps "last" rather than "first". Per-thread records merged afterwards would work but push the merging onto every caller. A min-index store under a lock is simpler. holderHitLast() and holderHitSlot() go away entirely.

collisionCheckWithContact and collisionAvoidByTilt are where the stores happen, so each gains a HolderHit* and an index, defaulted to nullptr and 0 in the header. Existing callers then still compile and just stop recording. The header needs <cstdint> and a forward declaration of HolderHit. Both of collisionAvoidByTilt's failure paths pass the record through: the no-tilt path and the failed tilt search. They keep skipping the store for kAssemblyHitPartFacets. The existing assembly tests move from holderHitLast() to a local record. They should also check that the index is carried through and that a free position leaves the record untouched. Other callers of these functions still need a look to decide whether they should pass a record.

Tests should pin down two things. First, the store on its own: a dynamic-scheduled parallel loop over 4000 points, where points with i % 97 == 41 or i > 3000 collide. It should end with index 41 and that point's coordinates at 1, 2 and 8 threads, both directly and when each store comes from an inner two-thread region. It should also confirm that a null record is harmless. Second, a realistic path: build the assembly from tool data and find the first colliding point by a serial scan with collisionCheckToolAssembly, which is index 5. Then run collisionAvoidByTilt with no tilt allowed in a static-scheduled parallel loop and check that the recorded index matches at every thread count. The recorded points should also be identical to the single-thread ones.

One catch: a team of 8 needs slots for eight threads on any machine, so the test raises omp_get_max_threads to 8 before building the assembly and restores it at the end. That needs the omp.h include in the test file.